Start-up currently stops right after it finds the engine. It prints "the window is not built yet, so start-up ends here" and exits with code 1. The program should go on to open its main window, a GTK window with a web view showing the embedded page, after it has located the engine and prepared its jobs folder. The start-up tests still have to pass on a machine with no display. There, start-up ends once the engine has been found. The tests should then require only a failing exit and the engine line as the first thing written to standard error.

Today start-up reports where the engine is and then stops with the fixed message "; the window is not built yet, so start-up ends here" and exit code 1. The Startup tests compare stderr with that whole text and require exactly code 1. This holds for FindsTheEngineBesideTheProgram and for IgnoresAnEngineInTheWorkingFolder (which first prints kEngineNotFound), while the deep-link case that turns --mcp into a normal start requires exactly code 1 but checks only the start of stderr. I am adding a real GTK shell with a WebKit view, so start-up no longer stops there. The engine line now ends at the path with a newline, and the GTK application takes over after it.

The tests run headless, so GTK cannot open a display. I can't predict what GTK or the shell will write to stderr after that, or which non-zero code the process will end with. So I loosen the assertions: the code must be non-zero, and stderr must start with the engine line, with the path followed directly by "\n". I keep the kEngineNotFound prefix in the working-folder test because it still comes before the engine line. I print r.err on failure so a mismatch is easy to read. The other assertions stay as they are: the jobs folder exists under engine_home(), and no degraded jobs folder appears in cwd. I add a comment saying why start-up ends after the engine. I considered faking a display or pinning GTK's exact error text, but both tie the tests to the environment.

Edge cases: a runner that does have a display would actually open the window. The shell code and how the tests are run still need a look to make sure that can't happen in CI. The deep-link test keeps only its prefix check and the non-zero code.